A JPEG whose frame header names a quantisation table that the file never defines still gets handed to the decoder, which then dequantises with a table it never filled. Opening such a file should fail the same way a file with an undefined Huffman table already does, returning BMMRES_CORRUPTFILE instead of decoding from uninitialised memory. The check should follow the decoder's own reading: tables may be defined anywhere before the scan that uses them, and only the first frame header counts. Well-formed files must keep loading as they do now.

Today WalkJpeg walks the segments and records which Huffman slots each DHT defines. At every SOS it asks ScanTablesDefined whether the scan's components have the DC and AC tables they need, and it returns JpegWalk::TableMissing if not. Quantisation tables play no part in this. DQT segments are skipped, and the frame header only matters because an 0xC2 marker sets `progressive`. A file can define Huffman tables correctly and still have a frame component pointing at quantisation slot 3 with no DQT for it, and the walk lets that through to the decoder.

The fix follows the Huffman approach. I keep four booleans for quantisation slots 0 to 3 and mark them from each DQT. A DQT segment is a run of tables, each starting with a byte whose high nibble is the precision and whose low nibble is the slot, followed by 64 entries of one byte (precision 0) or two bytes (precision 1). So I step by 1 + 64 × (precision + 1). If the precision is above 1 or the slot above 3, I stop reading: refusing a malformed table is the decoder's job, and the walk only has to avoid false alarms. A table cut short still marks its slot, because the loop only checks the start position, and a short segment is also left to the decoder.

The selector lives in the frame header, not in the scan, so I read the first SOF's components. After the precision byte, height and width, byte 5 holds the component count, and each component takes three bytes: identifier, sampling, then quantisation slot. The bounds check against the segment size keeps a truncated header from reading past its end. I check at SOS time instead of when the frame appears, because a DQT may legally follow the SOF and come before the scan. Checking at the frame would reject valid files. At the scan, I match each of its component identifiers against the frame and fail if a matching component's slot is 3 or below and undefined. Slots above 3 and identifiers with no match are again left to the decoder.

The frame is read once, only while it is still empty, because the decoder reads only the first frame header. I treat 0xC0, 0xC1 and 0xC2 as frame markers. This also changes how `progressive` is set. It now comes from that first frame's marker, where before any later 0xC2 could turn it on. That matches the frame the decoder actually decodes, so the Huffman checks for progressive scans line up with it as well. ScanTablesDefined gains two parameters, the quantisation slots and the frame components. Its early return for empty or short scan segments still comes first, so the quantisation loop only indexes bytes already known to be in range.

Other frame types are not recorded here. Whether the decoder accepts them at all is something I still need to check. Nothing else calls ScanTablesDefined as far as I know, but its new signature means any other caller has to be updated. `<vector>` is now needed for the component list.

The test should take the existing good image, find its first 0xFF 0xC0, and set byte 12 from the marker to 3. That byte is the first component's quantisation selector: marker 2, length 2, precision 1, height 2, width 2, count 1, then identifier and sampling. The sample presumably defines fewer than four tables, so that selector is undefined, and loading must give BMMRES_CORRUPTFILE next to the existing undefined-table case. The untouched image must still load, which shows that the DQT stepping and the frame parsing do not misread well-formed files.